The move-recovery test for a single photo that is renamed while its tagged copy waits in the temp folder only checks one crash point: after the tagged copy exists but before the source is removed. There is a second crash point, after the copy has reached its final place, where the right outcome is different. Without a test for it, a recovery that loses the photo or moves it twice at that point would go unnoticed. Both cases should be checked: each should deliver exactly one photo, under the right name, and leave the source and temp folders empty.

The test today sets tag to 1, writes a.jpg from kSideways into src, and runs the action until it dies at point 2. It then renames the source to X.jpg, runs a fresh action, and expects exactly one arrival named X.jpg, with src and temp empty. That covers the state where the tagged copy still has its hidden name, so recovery drops it and moves the renamed source as new. It says nothing about dying at point 3, where the copy is already in place under a.jpg. There, recovery should keep that copy and delete the renamed source, so the arrival is named a.jpg and not X.jpg.

Rather than write a second, almost identical test, I will loop over pairs of death point and expected filename, (2, "X.jpg") and (3, "a.jpg"), and add a SCOPED_TRACE on the death point so a failure names the case. Since the fixture is set up once for the whole test, each pass has to start clean. I remove and recreate dst so Arrived() does not count the previous pass's file. Tag and action are reset inside the loop. A passing first iteration should leave src and temp empty anyway, because the test asserts that.

The checks stay as they are: exactly one arrival ("lost or doubled" otherwise), the expected filename, and zero files in src and temp. I should confirm that death point 3 really falls after the copy is in place under its final name and before the source is removed. If the numbering means something else, the expected name for that case is wrong.